Tables created through the SQL translator accept anything in typed columns. Text can land in an integer column, and a malformed date can land in a DATE column, because SQLite does not enforce declared types. Number, logical, date and timestamp columns should refuse values of the wrong type, and the application should be able to recognise such a refusal and report which column and type caused it.

Today the translator writes CREATE TABLE and ALTER TABLE ADD COLUMN with only the declared type name. SQLite treats that as an affinity, not a rule. CHAR(n) columns already get a named "len:<column>:<size>" check that parseLengthConstraint can read back from the error message. I'll follow that same pattern. Each Integer, Float, Boolean, Date or Timestamp column gets a named check, "typ:<column>:<type>", built by typeConstraint, and parseTypeConstraint maps SQLite's "CHECK constraint failed" message back to the column and FieldType. A named constraint keeps the error readable, which an anonymous CHECK or a trigger would not. Because the new signatures take FieldType, the header needs data/FieldDef.h.

There are a few edge cases. Null is always allowed. A Float column also accepts integers. Boolean must be the integer 0 or 1. Dates are compared with date(x, '+0 days') so that an impossible day like 2024-02-30 is rejected. A timestamp may also be a plain date. Other types get an empty string, so no check is added. Tests should pin down the constraint text in CREATE and ALTER output, and the round trip through the parser.